When two plain-number ranges on the same rows are walked together as one rectangle, and the second range lies to the left of the first, the second range's cells in the first row can be skipped. The result then silently leaves out real values. Both ranges should be walked completely, whatever their order.

WalkPlainNumberPair copies a, cursor included, into a combined ArgRange and widens its columns to span both ranges, from first to last. The comment assumes a's cursor is still at the start of its first row. Now that NextArgCell takes the record under the cursor directly, that cursor can already sit at a's first cell. Any record in that row at a column below a.firstColumn is then behind it. If b starts left of a, those first-row cells of b are never visited. Later rows are fine, because stepping across rows goes through the row index to each row of the rectangle.

My fix is to restart the combined range with RestartArgRange only when first differs from a.firstColumn. When b lies at or to the right of a's start, the existing cursor is still correct and the common case keeps its cost. Re-seeking in every case would be simpler but wasted work. I also update the comment to say only that a's cursor is still at its first row.

A test should place b immediately left of a, with numbers in b's first row, and check that every cell is visited. It should also cover b overlapping a from the left, and b to the right of a, where the result should be unchanged.